Playlist files can be loaded but never saved. Any change a user makes, such as adding or removing tracks, setting a friendly name, changing part boundaries, or moving a file on disk, is lost when the program closes, and there is no way to save a playlist as a new file. I want the playlist object to create a new playlist file, replace its contents and save them, follow a track that has been renamed, and answer whether a given file is already in the list. A save that fails must be reported to the caller rather than silently dropped, and a list with an entry that has no path should not be saved.

The playlist class can only load today. `Read(path, keepMissing)` fills `items` and `count` from a `QSettings` INI file and returns the size. The object keeps `settings` once a file is open, but nothing writes back through it. Every edit lives only in memory. There is also no way to check whether a path is already in the list, or to point an entry at a file's new location after it has been moved.

For saving, the simplest approach is to write the same layout that `Read` expects: "size/size" for the count, then an "item_N/" group per entry holding "name", "friendly-name", "total", and "part_K/start" and "part_K/end" for each part. I store "name" relative to the playlist's own folder, using `QFileInfo(settings->fileName()).absoluteDir()` and `relativeFilePath`, so a playlist still works if its folder and tracks move together. I still need to check that `Read` resolves relative names against that same folder. `QSettings` normally writes later, at an event loop turn. That would hide errors, so `Write` calls `sync()` and returns whether `status()` is `NoError`. Callers can then tell the user the file could not be written.

An entry with an empty `path` almost certainly means its path did not fit in the fixed `kItemPathSize` buffer when it was filled. Saving it would write an empty name and corrupt the file, so a small helper, `AllPathsFit`, rejects the whole list. `Write`, `SetItems` and `Create` all check it up front. `SetItems` also refuses a negative count or one above `kMaxPlaylistItems`. The subtle point in `SetItems` is aliasing: a caller may pass the object's own `items`. So I deep-copy everything first, including the path and friendly name buffers with forced terminators and a fresh `parts` array. Only after that do I call `ReleaseItems` and swap the copies in. Copying `parts` only when `partCount > 0` and the pointer is non-null avoids allocating for empty parts and avoids copying from null.

`Create` points `settings` at a new INI path and hands off to `SetItems`. I run the validity checks before resetting `settings`, so a rejected call leaves the object attached to its current file. `Contains` compares each non-empty stored path, decoded with `fromLocal8Bit`, to the query. `RenameItem` uses `Contains` to return `NotFound`. It encodes the new path with `toLocal8Bit` and returns `PathTooLong` if the result is empty or does not fit with its terminator. Otherwise it rewrites every entry that matches the old path, zeroing each buffer before copying. The same file can appear more than once, and all copies should follow the rename. The change is made in memory. Whoever calls it decides when to save.

The header needs the new declarations, including the `RenameResult` enum with `Renamed`, `NotFound` and `PathTooLong`. The file needs `<cstring>` and `<algorithm>` if they are not already included. Callers that edit playlists should move to these methods and surface a `false` return.

Tests should cover these cases:
- A write then read round trip keeps names, friendly names, totals and parts, with names stored relative to the playlist folder.
- `SetItems` called with the object's own list leaves the contents intact.
- Any entry with an empty path, a count above `kMaxPlaylistItems`, or a negative count is rejected.
- `Create` on an unwritable location returns false.
- `RenameItem` updates duplicate entries, and it returns `PathTooLong` and `NotFound` in the right cases.